The catalogue tool tests, and the other tests that build paths with Hungarian names such as "Tarnova anyagok/korábbi.bmp" or "tex.bmp Hóvirág.bmp", assume that a path's native string is UTF-8 text and that a POSIX shell will accept any quoted argument. On a system whose native path form is not UTF-8, or where arguments need different quoting, these tests break or compare the wrong text. The tests should pass no matter how the system spells paths. Expected tool output should be built from the path the way the tool reports it. Nothing about the tool's own behaviour should change.

Today the check tests build the command line by wrapping `folder.GetPath().string()` in single quotes. They also build the expected output by gluing "/colours.xml" onto the same native string. The sample test does the same with the raw `sample` string as given. That works only where a native path string is already UTF-8 and the separator is "/". The tool prints what is probably an absolute path in the system's spelling. So the expected text can differ from the real output in both encoding and separators, and a relative `sample` would not match at all.

The shared header is gaining `Utf8Path` and `Utf8String`, and the tool support is gaining `ShellQuoted`. I want this file to use those rather than do its own conversion. That keeps one place to change if quoting or encoding rules differ on a platform. For now `ShellQuoted` still just wraps the argument in single quotes, so behaviour where the tests already pass stays the same. For the expected file name I join with the path `/` operator, `folder.GetPath() / "colours.xml"`, and then convert, so the separator is whatever the system uses. For the sample I take `std::filesystem::absolute(sample)` before joining, because the tool names the catalogue by its full path. That needs `<filesystem>` included here.

Other tests change in the same way. The dump test quotes its folder and "Finom kapart" through `ShellQuoted`. Texture and loading tests wrap Hungarian names in `Utf8Path`. `ListFiles` comparisons move to `std::vector<std::string>`. The tests should still pin down the exact summary line, and the line number of the blank-colour warning, against the converted path. That way a mismatch in spelling shows up as a failure and is not quietly loosened.